Some panels answer a file's copy before the file is actually in place, because they put several files in place together. Today the deploy run reports the copy as finished after the last file's answer, so a run can look complete while files never landed on the panel. The copy should count as over only once the panel confirms every copied file is in place. If the panel says they are not, the user should get the same retry, skip or abort choice as for a failed file, and a retry should ask the panel again.

Right now CopyCurrentFile calls CopyFinished as soon as cursor_ reaches the end of files_, and OnFileCopied handles each file's answer on its own. Nothing checks afterwards that files the panel took are really in place. The thread and the requests interface are getting a PostSettle request, answered as a kFileCopyCompleted with result 1 when all files are in place or else the panel's error. It returns 0 when the link has nothing to ask. I want to reuse that answer path rather than add a new answer kind. So I add a settling_ flag. When the cursor passes the end and we are not yet settling, I post the settle, store the cookie in pending_, and wait. If nothing was posted, I finish at once as before.

Because the settle comes back through OnFileCopied, that handler has to divert to a new OnCopiesSettled while settling_ is set. On success it clears the flag and calls CopyFinished. On failure it logs the error and loops on AskCopyError the same way the per-file path does. Retry, or a choice of 0, clears settling_ and re-enters CopyCurrentFile, which posts the settle again. Skip counts one skipped file and finishes. Abort goes through ContinueAfterAbort: if that declines, the run ends; otherwise the user is asked again with settling_ still set. BeginCopy resets the flag so a new run never starts out settling.

The tests should pin these points down. The settle is posted exactly once, right after the last "Copy" request, with nothing in between. The successful, skipped and aborted cases all end up complete. A retry keeps the state at copying and posts one more settle per answer given.